When a sound fails to open, the engine gives no channel and says nothing about why. That can be a missing file, a damaged archive member, an unknown format, a decoder that refuses the file, or no usable sound output. A sound can also stop decoding partway through and go silent, again with nothing said. Users and script authors are left guessing. Each such failure should leave one log line that names the file and gives a short reason. A decoding failure during playback should be reported once, not on every refill.

Right now the TMusicChannel constructor tries each step in turn. It opens the stream, creates the converter (composite or plain), opens the converter, checks that the output is 8- or 16-bit PCM, checks the device, and creates the buffer. On any failure it just returns. Usable() then stays false, and the owning TChannelMusic hands back nullptr from NewPlayback. Nothing records which step failed. Playback has the same gap: OnRefill and Seek call converter_->Fill, and if the converter gives up halfway the rest plays as silence without a word.

I'll split the combined `!converter_ || !converter_->Open(info_)` check into two. Each early return then stores a short reason in a new fail_reason_ string: "not found (or its member is damaged)", "no decoder for its format", "its decoder refused it", "its decoder gives no playable format", "no sound output", and "the sound output gave no buffer". I won't log from inside the constructor. The channel will also report failures that happen before a playback exists, such as an unknown format or a bad composite description. So it is cleaner for TChannelMusic to read FailReason() after a failed NewPlayback and write the single line through the shared LogMediaFailure helper. That keeps one place deciding when to log, and keeps the line format the same as for pictures and video. The class also needs an accessor for the reason, plus the string member and its include.

For decoding failures, I'll keep the name in a new name_ member, since the constructor currently only passes it on to the converter factories. NoteDecodeFailure runs after each Fill, in both OnRefill and Seek. It checks converter_->DecodeFailed() and logs once, guarded by a decode_logged_ flag. That flag is touched by the refill thread, and by Seek only before start, so it probably needs no lock. I'm relying on the converter exposing DecodeFailed(); that still needs a look across all converter kinds, composite included. NoteDecodeFailure can assume converter_ is non-null, because Seek and OnRefill only run on a usable playback. The name goes through WideToUtf8, and LogMediaFailure caps very long names around an ellipsis. Script-built names can be huge, so that matters here.

One edge case: a stream that opens and then fails in the constructor is the same as before apart from the extra string assignment, so cleanup order doesn't change. Another: when the channel's own format probe already fails, the constructor is never reached, so the user sees the channel's reason rather than a constructor reason. That is what the facade test expects.

Tests should pin the exact log lines for a missing file, junk data, an unsupported WAV coding and a broken composite. Each failure should give exactly one line, in the form `Sound "<name>" cannot be used: <reason>`. A converter that fails halfway should give one decoding line however many refills follow.